Several rough edges in the main window need fixing. A design can be saved with a quantity ("门窗数量") of zero, a negative number, a fraction or any other text. Every count in the design's data file is multiplied by that quantity, so the reports end up wrong. Saving should refuse such a quantity with a clear warning and accept whole numbers of at least 1, including full-width digits and blanks. In addition, four smaller faults need fixing:
- Double-clicking a project should create a category and leave the project expanded, not folded.
- Deleting a category must not leave another category's list showing.
- Folder names containing GBK characters whose second byte is "|", such as 東, are wrongly rejected.
- Closing the window while a header cell is being edited must not crash.

Today `saveDesignCommand` reads the design header and goes straight to `editor_.checkBeforeSave` without looking at what was typed into the quantity cell. The writer multiplies every count of the data file by that quantity, so a zero or negative entry silently produces wrong reports. I will check the raw text of the header grid's quantity cell (row 2, column 1) right after the header is read, before anything else happens. If it is refused, the user gets `kQuantityRefused` as a warning under the drawing title and the save stops. The design writer is also gaining its own `h.quantity < 1` refusal with the same message. I keep the window check anyway, because it sees the text itself: a parsed integer cannot distinguish "2.5", "2x" or an empty cell from a valid number. It also means the message appears before any other save dialog.

The check, `isWholeQuantity`, first folds full-width characters with `common::foldFullWidth` and then removes blanks. It accepts only ASCII digits, at most ten of them, and the value must lie between 1 and INT32_MAX, so nothing can overflow into a negative count. Accumulating in an int64_t with ten digits keeps the arithmetic itself from overflowing. A leading "+" or "-" is refused, which is what I want. Leading zeros, as in "007", are still accepted as 7, which seems harmless. I need `<climits>` for INT32_MAX and the design writer header for the shared message.

The other fixes are small but each has a clear cause:
- **Double-click on a project.** The double-click handler already creates a category. Afterwards, Qt's own expand-on-double-click toggle runs and folds the project back up, so I turn that behaviour off with `setExpandsOnDoubleClick(false)`.
- **Deleting a category.** In `dropCategoryList`, removing the current widget from the `lists_` stack lets Qt promote some other page, which may be another category's list. Before removing the view, I switch to `templateList_` if the deleted list is the one showing.
- **Folder names.** `checkFolderName` uses `find('|')`, which also matches the trail byte 0x7C of double-byte characters such as 東. I switch to the new `common::containsCharacter`, which skips GBK pairs the same way `splitText` does. `checkDesignCode` gets the same fix in its own file.
- **Closing during an edit.** The destructor deletes the canvas widget and resets the controls. A header cell that is still being edited then loses focus, and the `focusChanged` handler probably tries to read a header grid that is already gone. I disconnect `qApp`'s `focusChanged` from this window first.

Tests should cover the quantity cases: "0", "-1", "2.5", empty, eleven digits, a value just above INT32_MAX, full-width "２", and " 3 " with blanks. Each should either be refused with the message and leave no files written, or be accepted. They should also check that a project stays expanded after a real double click and gains a category. After deleting a category whose list is showing, no other category's rows should be visible. A folder name containing 東 should pass, while one with a real "|" is still refused. Destroying the window while a header cell is in edit should not crash.